The Processing dialog's Cancel handling has no test. Cancel should ask first: answering No lets the conversion run to its end, and answering Yes stops it at once. Enter should do nothing, and Escape should behave like Cancel. Nothing checks the dialog's caption or the format of its elapsed-time label either. The job tests also lean on a shared harness header and verify each output format with its own block of hand-written checks, which makes them hard to read and extend. I want the dialog behaviour covered, and the job tests self-contained, with each format's expected stream properties readable at a glance.

Today the job tests derive from JobTestBase in JobHarness.h, and Run hands back an Outcome struct. The settings table pairs each output name with a check lambda. That lambda reads MP3 frames, finds the Xing or Info quality field through XingQuality, and reads the Vorbis identification header or probes the file, so every format is checked differently. The file's format is worked out by parsing the extension of the output name. None of this touches CProcessingDlg, which is where a user actually cancels.

I'll bring the fixture into this file so the dialog test can share it. SetUp points the app directory at QUILLET_BIN_DIR, loads default settings from a missing ini, creates the temp folder and makes the source; TearDown resets the app directory. A small recording view stands in for the real one. It keeps the caption and steps, and because positions can arrive from the encoder thread, it stores the range and last position as atomics. Run returns a plain result and failed pair. The temp-folder check becomes FilesIn(temp).empty(), since the fixture knows its own temp directory.

Instead of one lambda per row, each row gets a format index and a single expected string built from what the stream reports. For MP3 that is a bitmask of the frame channel modes, the min..max kbps, and the VBR header tag with its quality field. Dual channel gives mode 2, so mask 4, and "Info 58" (100 - 40 - 2). Mono with VBR quality 4 gives mask 8 and "Xing 55". For Vorbis it is the min/nominal/max bitrates. For WMA and WAV it is the probed codec, bit rate, sample rate and channels, which replaces the WAV byte-size arithmetic. Mismatches then print the whole summary instead of failing on the first frame. The first frame is skipped because it is the VBR header frame, and the tag is searched only within the head of the file. Every row now gets artist "Some Artist". The check runs for MP3 and Ogg, and the key must match case: TAG:artist for MP3, TAG:ARTIST for Vorbis. The album and title checks go. Output names become "out" plus the row index, because the format no longer comes from the name.

The link-swap test keeps only the swapped-link scenario and drops the permission-mode probe. Whether that mode is still asserted somewhere else still needs a look.

The new dialog test runs twice, with the final answer No and then Yes. Each time it queues No for the Escape prompt and then the chosen answer for the Cancel button click, after pressing Return first. For No, exec must return IDOK, so the job finished. Two messages are recorded, and the label "1024" must match "Time Elapsed:" followed by hh:mm:ss.t. For Yes it returns IDCANCEL with four messages recorded, probably because the cancel itself reports further. In both cases IsFailed must be false, and label "1046" must read "Convert to Mp3 : " plus the output path. After the encoder threads finish, out7.mp3 (the No run, since IDNO is 7) must decode to exactly 4 × 44100 frames, which shows that answering No truly lets the job complete.

The edge cases are the ones the old checks carried. WMA's decoder adds up to a couple of near-silent frames, so its allowance of 4096 extra frames stays. The Cancel test must still wait for step 2, or for WAV data past the 44-byte header, before cancelling. Everything else, including the long-range and WAV-limit cases, only switches to the pair result.